Building a frame needs the most memory at one moment: when the ray tracer builds its scene. Today every instance of the frame is already made and fully derived at that point, with its camera-space data, normals and the rest, so all of it sits in memory alongside the ray tracer's build. Large scenes can run out of memory or swap because of this. The ray scene only needs each instance's faces and camera-space vertices. The frame should be built so that new instances and the ray tracer's build are never held at the same time. Renders must stay identical, and mesh sharing, abort and reuse of an unchanged ray scene must keep working.

Right now `Build` walks the geometry nodes and calls `NodeInstance`, which calls `ShareMesh`. `ShareMesh` creates `entry.inst` immediately and returns a `shared_ptr` to whichever instance already derived the same mesh. A second pass then derives every instance with `Update`, `UpdateSharing` or `UpdateView` and moves its camera-space vertices into the frame buffer through `place`. Only after that does `rays_.Build(instancePtrs_, ...)` run. So every new instance, with everything it derived, is alive while Embree builds. That build is the peak of the frame, and the instances add to it for nothing: the ray scene reads only faces and camera-space vertices.

Those vertices depend only on the mesh and the object-to-camera transform. My plan is to fill the shared buffer before any new instance exists. For a kept instance whose view does not change, I copy its `CamVerts`. For every other instance I apply `GetObjTMAfterWSM(t) * worldToCam`, or the kept `objToWorld`, to `mesh->verts()`. For this the ray scene needs a `Build` that takes a count and a callback giving each instance's faces, vertex count and a null vertex pointer, which means "at its place in the shared buffer". Flags and normals come later through `SetInstances`. After the build I make the new instances in frame order and derive them. Each one then places its vertices onto the buffer span that already holds them. An assert checks with `memcmp` that the derivation produced the same bytes.

The awkward part is sharing. `ShareMesh` can no longer hand out a `shared_ptr` to an instance that does not exist yet, so it returns an int. A value of 0 or more is the index of an instance made earlier in this frame. `kDerivesItself` means the instance derives on its own. A value of -2 or less points into a list `earlier` of instances from previous frames, kept alive for the build; I push one only when it differs from the last entry pushed. `HeldMesh` gains a `pending` index. The first new instance of a held mesh records it there, later ones with the same mesh get that index back, and after the instances are made I turn `pending` into `derivedBy` and reset it to -1. Because the indices refer to frame order, the sort of `nodeMeshes_` by node has to move after the derivation loop.

`raysHold` can no longer depend on whether derivation changed anything, because derivation happens afterwards. I now compute it first. It is true when the scene is built, `instancePtrs_` equals `rayInstances_`, and no instance reports `ViewChanges(worldToCam)`. A new instance is still null at that point, so the comparison with `rayInstances_` fails by itself. `SetUp` collects the per-frame node, material, index and flag setup so that kept instances get it at once and new ones get it when they are made. The material list now reads `node->GetMtl()` directly. `VertsAdded` takes a mesh instead of an instance, because the instance may not exist yet. I also free `nodes.geometry` early, since the entries carry the nodes now.

Edge cases I am watching. Meshes with no faces add no vertices and get no placement. An instance sharing with an earlier one in the same frame always has a lower index, so it is already made when it is needed. Aborts are checked before the buffer is filled, during the build, and in the derivation loop. `firstOfMesh` must still point at the first instance of each mesh in frame order. The ray scene's path that takes instances directly should probably wrap the new callback form.

Tests should check that renders before and after the change are identical and that the vertex assert never fires. Sharing must work within a frame and across frames, including a kept instance being dropped while a new one shares with it through `earlier`. `pending` must become `derivedBy` so the next frame can share. An unchanged frame must reuse the ray scene, and a camera move must rebuild it.